Screen readers announce a grid column whose title is a picture only in English ("Checkmark", "Error"), even when the session runs in another language. The words the control library speaks for itself should come from the session's dictionary, so that a Portuguese user hears "Selecionado". Any word the dictionary does not know, and any case where no session is active, should fall back to the built-in English text.

The control library now has a way to ask for its own words: an injectable look-up that takes a dictionary key and the English text. Word falls back to the English text when no look-up is installed, when the look-up answers with an empty string, or when it throws. Picture titles in grids already go through it with keys under "e3Accessible.Picture.". Nothing installs a look-up yet, so every word stays English. The client already installs its hooks into the controls in InstallClientWindows (the image lookups, the form gauge forwarders) and clears them in UninstallClientWindows. That is where the word look-up belongs too. Otherwise the library would have to know about g3, and it is deliberately kept free of that.

The look-up I install asks gHooked for its Session() and answers with session->DictionaryWord(key, text). If nothing is hooked or there is no session, it returns the English text. It should look up the session on every call rather than capture it once, because the session can change while the client runs. Uninstall sets the look-up to nullptr, which matches the other hooks. Otherwise a stale lambda could outlive the client. The grid test pins down the fallback behaviour and the exact key format.